The top bar and band panel are already copied from device-pixel caches between repaints. The window's glow, vignette and gold frame are not. They are still painted over the whole window on every repaint, including over those two panels, so the overlay costs work each frame where nothing has changed. Over the panels, the overlay should come from the cached copies too, and the window must look the same as when everything is drawn directly, at every supported size. There should also be a way to switch the panel caching off so the two pictures can be compared.

Today the constructor gives topBar and bandPanel each a DevicePixelCache created with new and handed straight to setCachedComponentImage, which then owns it. paintOverChildren draws the glow, vignette and frame across the editor's full width and height. The panels' own pixels are therefore cheap between control changes, but whenever the window repaints over them, the overlay is drawn again on top of each copy. The overlay covers most of the panels, so it is the expensive part left.

My plan is to draw the overlay into the panel's cached drawing when the cache builds it, and to have paintOverChildren skip that area. I need to check whether the cache already supports a finishing step after it draws the panel, which can report the area it covered. If it doesn't, I'll add one: a finisher that receives the drawing and a DevicePlacement, and a getFinishedArea accessor. The editor then keeps raw pointers to both caches so it can ask them later. The components own the caches, so whenever I replace or drop them I must null my pointers first. Putting this in setPanelCaching(bool) also gives the switch for comparing against direct drawing.

I considered two simpler options. Caching the overlay as one window-sized image would not help, because it would still be composited every frame. Baking the overlay over the whole panel is wrong in two places. At the copy's border, partly covered device pixels blend differently from direct drawing. Along the window edges, the glow and frame gradients would round differently inside the copy. So bakeOverlay only claims whole pixels at least three units inside the panel's edges, intersected with the local bounds reduced by frameInset (14), where the glow and frame reach. Inside that area only the vignette's even tint remains, and drawing it again with the same origin gives the same pixels.

The main edge case is placement. The bake matches direct drawing only when the editor maps one device pixel per unit onto whole pixels. I take the panel's bounds transformed by its own transform, floor the top-left to get the device origin, and compare two things. First, placement.scale must equal the transform's scale factor within 1e-5. Second, placement.fraction must equal the top-left's fractional offset within 1e-4. If either check fails, for example with a host scale or a fractional position, the finisher returns an empty rectangle. Nothing is excluded then, and paintOverChildren paints the overlay normally. When the checks pass, I paint with the origin set to minus the device origin and the clip reduced to the inside rectangle.

paintOverChildren becomes a wrapper. It saves the graphics state, excludes each non-empty finished area, and calls a new const paintOverlay that holds the old drawing code. In the finisher lambda I capture the panel pointer with an init-capture, because the loop's structured binding can't be captured directly. Capturing this is fine because the panels are members of the editor and die with it. The header needs DeviceLayer.h, the two pointers, frameInset and the new declarations.

The test should snapshot each layout with caching off, then with it on. The first cached snapshot only builds the caches, so the second one is compared. No pixel may differ by more than 8 levels, and under 0.2% may differ by more than 1. Exact equality is too strict: text drawn into a layer can land slightly differently because the glyph cache depends on earlier drawing.